The description of the Random 4 KiB Read figure says nothing about how much it swings between runs. Users who see it differ by about half on the same machine may think something is wrong. The help text should explain that this swing is normal, that the machine's history does not compare this figure, and that its spread is saved alongside it.

The entry for disk::T_RANDOM_READ in kAttrs describes the method: queue depth 1, five runs of one calibrated count of reads, median. It does not say how unstable the result is. The storing code is changing at the same time. Sequential write and read become measured figures with a spread. Random read stays a plain number and gets a spread stored next to it. The reason is that it varies by about half even on a quiet machine, depending on what the device and, in a virtual machine, the host have cached. So history will not compare it.

The right place to tell users is the attribute description. I will add to the existing sentence rather than rewrite the method part. The new text should state only what the storing code does: the history does not compare this figure, and the spread is stored beside it. If there is a test that checks descriptions, it only needs to confirm that this entry still has the same id and name.